The file layer can only say which folder the program lives in. That leaves several things out of reach. The settings window cannot point a "start with Windows" entry at the executable itself. The program cannot tell that its own folder takes no new files, as with Program Files for an ordinary user or a read-only share. It also cannot find or make the user's own application-data folder to use instead. These answers are wanted from the Windows layer. They must work on both the NT and 9x families, including older shells, and must never leave stray files behind.

Today `ProgramFolder` asks Windows for the module's path in a loop. The wide branch doubles a `std::wstring` buffer while the answer is truncated, and the ANSI branch does the same. Each branch then returns `FolderOf` of the result, so the full executable path is found and then thrown away. The settings form now needs that full path for the start-with-Windows entry. So I will move the loop into a new `ProgramFile` that returns the whole path, narrowed or converted from ANSI. `ProgramFolder` then becomes `FolderOf(ProgramFile())`. The two cannot drift apart, and `ProgramFolder` keeps its current behaviour.

The program folder may refuse new files, and I could check that by reading attributes or access lists. The read-only attribute on a Windows folder does not mean what it seems to, the 9x family has no access lists, and shares add their own rules. Actually making a file is the only answer that covers every case. `CanCreateFileIn` builds a name from "Tarvolo.", the process id, an attempt number and ".probe". It adds a backslash only when the folder lacks one, so a drive root still works. It opens the name with `CREATE_NEW`, no sharing and `FILE_ATTRIBUTE_TEMPORARY`. If the open succeeds, it closes and deletes the file and answers yes. If the error is `ERROR_FILE_EXISTS`, a leftover or a clash, it moves to the next number, up to 100 attempts. Any other error means no. The process id in the name keeps two running copies from racing for the same probe.

For the user's data folder I prefer `SHGetSpecialFolderPath` with CSIDL_APPDATA, 0x1A, because it follows a folder the user has moved. It arrived with Internet Explorer 4's shell, so linking to it directly would stop the program loading on older systems. A small `ShellCall` template therefore looks it up in shell32 and yields null when it is missing. It uses `GetModuleHandleA`, so it only finds shell32 if the process has already loaded it. That is probably true here, but it still needs a look. Without the call, or when the call fails or returns an empty path, I fall back to the APPDATA environment variable. A length of zero, or one that reaches `MAX_PATH`, counts as none, so a truncated value never passes for a path. Empty means the system has no such folder, which the interface allows. The wide and ANSI branches mirror each other, as the rest of the class does.

`CreateFolder` calls `CreateDirectoryW` or `CreateDirectoryA`. When that fails, it still reports success if `GetFileInfo` shows a folder already at the path. Callers want "is it there now", not "did I make it". It does not make missing parents, and the interface says so.

Beyond this file, `OsFiles` gains the four pure virtuals and the Win32 header declares them. `SimFiles` needs `ProgramFile`, which joins the folder and "tarvolo.exe" with care at a root. It also needs a set of denied folders, a settable app-data folder, and a `CreateFolder` that respects denial. Its atomic write and `MoveAside` must also refuse new files in a denied folder, since a save always makes a temporary file there. `frmSettings` reads and writes the run entry using `ProgramFile`.

Tests on the simulator should pin down several things. An atomic write into a denied folder reports `AccessDenied`. `CreateFolder` fails under a denied parent but succeeds when the folder already exists. `ProgramFile` at a drive root has no doubled separator. The settings form shows its message and keeps the other options when the run entry cannot be changed. On real Windows, a check should confirm that the probe leaves no file behind.